On the hole tab, a typed entry with a blank in it goes straight into the drawing data. The tools split each line at blanks, so every later field moves one place on and the hole is drawn wrong. Leading and trailing blanks should quietly go away. A blank inside an entry should be refused with a clear message before anything is written or remembered.

Today Command6_Click collects the combo texts into the Record and calls params::RefusalMessage only when no earlier check has failed. That call only gates whether NumberCheck runs. When it refuses something, for example a comma, its message is thrown away, and control carries on to the write, which refuses it again and remembers nothing. Blanks are not looked at anywhere. A stray space pasted into a size box therefore reaches the file, or at best shows up as a vague number failure.

I will trim outer blanks from this tab's free-text boxes as the first step, using the shared trimming helper on tab 3 that the other tabs also call. After that, I will call RefusalMessage every time. If it returns a message, I put that on f.MSG and return at once, so nothing is written and nothing is remembered. Only then does NumberCheck run, and only if nothing failed earlier. That ordering matters because otherwise an entry like "1 2" would be reported as a non-number rather than as the blank it really is. Tests should pin down three things. An entry such as " 5 " is accepted after trimming. "1 2" gives the blank refusal and leaves the remembered lists unchanged. A comma entry still shows its own refusal.